The mask fill in the blend tests produces long runs only of 0 or 255. Real masks, such as a window's see-through inside, also hold long runs of one middle weight. The tests should produce those runs too, so the masked blend path that handles equal mask bytes gets exercised.

FillMask draws r from 0 to 3 and picks 0, 255 or a random byte. With runs set, only r below 2 gives a run of 1 to 20 equal bytes, so a random value always stands alone. The masked wide row is gaining a branch for eight equal mask bytes that are neither all 255 in the non-additive case nor covered by the earlier checks. It uses one weight from MaskAlpha instead of spreading the mask bytes. Random lone bytes almost never fill eight equal lanes, so that branch would go untested.

The fix is to let r == 2 also make a run, by changing the bound from 2 to 3. r == 3 still gives single random bytes between runs, so mixed groups and run edges inside a group of eight stay covered. I keep the run length and the comment style, and I update the comment to mention the window's mask. Runs of 0 and 255 stay as before. A test comparing the wide row with the scalar rule over these masks should now hit the one-weight branch, for both additive and keyed mixes.